When the printer options name huge media, the printer device context comes up with pages that fail to start, so nothing gets printed. Huge media should still produce pages that can be drawn on, with the page in device pixels kept within what a bitmap can hold.

Today, in this fuzz harness, a TPrinterDC built from options with media too large for a page bitmap, even at the lowest resolution, still yields a device, but every page then fails to start with a message. That avoids allocating without bound, but it makes huge media useless. Instead I want the device to keep lowering its resolution, down to a floor of 36 dpi, until the page in device pixels fits a bitmap. Pictures drawn on the page scale to whatever resolution the device reports, so this works.

The real change is in the device code, which probably chooses the resolution when it is constructed. Here I only bring the comment in line with that. The existing checks stay as they are: physical and page sizes at least 1, and the page no larger than the physical size. A test should check that extreme media sizes still give positive dimensions that fit within the bitmap limit at 36 dpi or above. It should also cover the case where even 36 dpi is too big, and how that case behaves still needs a look in the device code.